When `import` reads a level text in which one level has a reading error, such as an unknown character, a count over the limit, or a count with no symbol after it, that error is not reported as the reason the level is refused. The import must refuse that level and say so in its usual form: the text file's path, the level name and title, the level's line, and the exact line, column and cause. A level with no gems must also be refused, because it would count as solved before the first move. Only whole, valid levels should be written. Any failure, of any kind, must end as a message with exit code 1, never as an abort.

Right now `Import` starts each level's `problems` list empty. It adds `placed.error` from `PlaceInGrid` if there is one, and only when nothing has been found does it run `CheckLevelFile` on the bytes from `FileFromGrid`. The errors the text reader keeps for each level, in `level.errors`, are never read here. So a row with an unknown character or a dangling count is refused for some later reason, or for none, and never for the real one. The fix is to seed `problems` from `level.errors`. I let the placement error and the file check run only when the reader found nothing, because a grid built from a row that read badly would mostly produce follow-on complaints that hide the cause. The existing `label`, which already holds the path, name, title and line, then prefixes each message unchanged.

The same per-level errors need to reach the level-source reading path too, so it now carries `level.errors` forward with its "level N (line L): " prefix. The gem rule belongs in `CheckGridShape`, because a gemless level is a shape fault and not a reading fault. Import probably reaches it through `CheckLevelFile`, but that call chain still needs a look.

In `main`, the `try` wraps only the command dispatch. The `--budget` handling runs before it, and an exception that does not derive from `std::exception` is never caught. Widening that block inside `main` would leave the argument handling awkwardly split across it. Instead I move the whole body into `Run(std::vector<std::string>)` inside the anonymous namespace and let `main` only call it. `main` catches `std::exception` with its message and everything else with a generic line, and returns 1 in both cases. Usage errors still return 2 from `Run`.

A test should run `import` on a series of texts: an empty one, one with only comments, random bytes, an unknown character, a count over 100, a dangling count, a gemless level, and a text just over the one-mebibyte cap. Each run should exit 1, and its output should contain the text path followed by the expected message. The output folder should hold exactly `level1` when a good level comes before the bad one, and nothing otherwise.